The Open dialog (the one asking for a URL or local file, with OK, Cancel and Browse...) is laid out at fixed pixel positions inside a fixed 348 by 145 window. On a larger system font or a different style, the wrapped prompt text gets clipped, the "Location:" label can be cut off, and button captions may not fit their 75-pixel buttons. The dialog should grow to fit its contents at any font while keeping roughly its designed size and spacing at the normal font. Pressing Enter in the location box should still act as OK, the way desktop dialogs behave.

Today the constructor of TFrmOpenFile calls setFixedSize(348, 145) and then places every child with setGeometry. The suiForm1 container covers the whole window. Label1 sits at 16,10 in a 316 by 36 box with word wrap. Label2 is 60 by 22 and EdtFilePath is 254 by 22 beside it. The three buttons are 75 by 25 at fixed x positions. Every one of these numbers assumes the font the dialog was designed with. A bigger font wraps Label1 onto a third line that the 36-pixel box cuts off. A longer translated caption overflows its button. Nothing can move because the window cannot grow.

I want to drop every fixed geometry and build the form out of layouts. suiForm1 gets a QVBoxLayout with margins 16, 10, 15, 16, which roughly matches the old offsets. It holds the label, a location row with Label2 and EdtFilePath (the edit takes the stretch), a stretch, and a button row. The button row is right-aligned by a leading stretch so the buttons still sit on the right as before. Label1 keeps word wrap, gets a minimum height of 36, and is top-left aligned so it does not float vertically. Each button keeps 75 as its floor but takes its sizeHint width when that is larger. A small lambda builds the buttons so this rule is applied in one place. The dialog itself gets a zero-margin QVBoxLayout holding suiForm1, so the container fills the window as it did.

For sizing I am not going to call setFixedSize with a computed size. The other converted dialogs (FrmScreensaver, FrmConvert, FrmFavoriteSetting) use the helpers in platform/Dialogs.h instead. FitDialog takes the designed size, here QSize(348, 145), and probably grows it to the layout's needs. UseDesktopEnter handles Enter. The favorites dialog had been switching off autoDefault on every button by hand, and that call replaces it. Here I pass BtnOK so Enter in EdtFilePath activates OK. That replaces the old BtnOK->setDefault(true). I should check what UseDesktopEnter does with autoDefault on the other buttons, so that focus on Cancel or Browse behaves as expected.

Edge cases: an empty or very long path in EdtFilePath must not widen the dialog. The edit's size hint is fixed, so it should not. With a very large font, Label1 needs more height, and the layout should provide it through heightForWidth. I should confirm FitDialog respects that rather than clipping to 145. Object names must stay the same, because other code or tests may look widgets up by name, and the named() calls keep them.

A test should open the dialog at the default font and check that it stays near 348 by 145. At a much larger font, it should check that Label1's full text fits its geometry and that each button is at least as wide as its sizeHint. It should also check that no child widget extends past the dialog. Pressing Enter in EdtFilePath should trigger BtnOKClick. Cancel and Browse should still be reachable and keep their order to the right of OK.